Workers started by the worker pool stay alive, waiting for the next job, until the pool is closed or dropped. Owners such as the action handler and the downloader run work in bursts and keep their pool for a long time, so their threads linger idle long after a burst is over. Owners need a way to let the pool's workers end once a burst is done, without waiting. A job given afterwards must still run, even if a worker is just on its way out.

Today a worker in `work()` loops, bumps `mIdle` and waits on `mChanged` until a job is queued or `mClosing` is set. It only ends when the queue is empty and the pool is closing, so an idle worker lives until Close or Drop. I want a call that never blocks and may come from inside a job. It should make idle workers leave, and make busy ones leave once they find nothing queued. The simplest form is a flag, `mReleasing`, set under the mutex together with a `notify_all`, and added to the wait predicate. The existing `mJobs.empty()` check then retires the worker, and its comment should mention release as well as closing. Adding a flag is simpler than going through Close, which refuses later jobs, or Drop, which must not be called from a job.

The subtle case is a Go that arrives right after a release. Go has to clear the flag, or new workers would exit at once. Go only starts a new worker when `mJobs.size() > mIdle`, and it counts workers that woke for the release but have not yet decremented. That is still fine: those workers retake the lock, see the queued job, and run it rather than exit. A test should check three things. Idle workers end and a busy one survives until its job finishes. A job given straight after ReleaseIdle runs, repeated over many rounds. Close still works afterwards. The downloader and action handler tests need to change to expect workers that end after a burst, and the class comment needs updating.